If no sound server is running when the audio engine starts, the audio driver never comes up. Opening a recording later, after a server has appeared, still leaves the engine without a device, so nothing plays until some later recovery retry happens to bring the driver up. Opening a file should use a driver that has become available since start-up, so playback works right away.

Right now `openDevice` returns at once when `audioReady_` is false. Only `reviveDevice` calls `SDL_InitSubSystem` again, and it does so only when the driver never came up or is marked stale. The open path probably goes straight to `openDevice`, so a driver that became available after construction is never tried there. Recovery through `reviveDevice` is probably held back by the retry interval, so with a long interval the engine stays silent. The fix is to move the init attempt into `openDevice` itself: whenever `audioReady_` is false, it tries to bring the subsystem up before giving up. Every path that opens a device then gets the chance, not only revival.

`reviveDevice` then has one job left. When `driverStale_` is set and the driver is up, it calls `SDL_QuitSubSystem`, clears `audioReady_` and lets `openDevice` do the re-init. This keeps a single place after start-up that calls `SDL_InitSubSystem`, and it avoids a quit while nothing is initialised, which would break SDL's user count. A running driver that only lacked a device is still asked again without a restart. A test should start the engine with no driver, make the driver available, then open with a one-hour retry interval. It should expect `hasDevice` to be true and the played span to be heard.